The UI test driver can't scroll a list or type text as a person would. The album tests reach into the application to scroll, which bypasses the screen, and the mail form's body can't be edited at all. The driver also treats the edit menu as a cover that blocks taps below it, but on the platform a touch beside that menu just hides it. Tests need the real behaviour.

Today, when the text a test acts on is found only on a lower layer, the driver's act throws a "covered by" error whenever there is a top layer, and that includes the edit menu. tapOutside only closes popovers. I want a touch beside the menu (a tap, a toggle, a long press, back, or a tap outside) to hide it and do nothing else. So in act, when the top layer's role is "menu" and a lower layer has a match, I hide the menu through UIMenuController and return instead of throwing. Back and tapOutside need the same check. The header comment has to say this too, and it no longer lists the menu as a cover.

For scrolling and typing I'll add scrollTo and onEdit hooks to UIElement. Views fill them in, as WAlbumGridView does with a weak ref that answers 0 once the view is gone. The driver needs exactly one matching element, and its errors name the count and each match. scroll looks at the topmost layer that isn't the menu, so a floating menu doesn't hide the list. type looks only at the top layer. The app-side scrollAlbum then goes away. Tests should pin the menu hiding on each kind of touch, the stop point when scrolling past the end, and the errors for zero or two targets.